The status report shows a calendar or task list that lives on a CalDAV server as if it were a plain local folder. Users cannot see the server URL, when the last sync happened, how much is still to fetch, or the last sync error. The report should show all of these, and it must never show the password.

Today the CalDAV sync header declares `CalDavSyncStatus` and `ReadCalDavSyncStatus`. The sync source file implements the reader using private helpers `ReadStateText` and `Fields` and a size cap, and keeps a private `kStateHeader` for `LoadState` and `SaveState`. The status report needs to read this status, but it should not have to include the whole sync class and its HTTP dependencies just to parse a few lines. I will move the status struct, the reader, the state header constant, the text reader and the field splitter into a small shared syncstatus header. `CalDavSync::LoadState` and `SaveState` will then call the shared `ReadSyncStateText`, `SyncStateFields` and `kSyncStateHeader`. That keeps one parser and one header string, so writer and reader cannot drift apart. The sync header will include the new one so existing users still compile.

In the report, a remote source gets its own rows. The first shows "CalDAV " plus the URL and either the cached count or "not synced yet". The second shows the last sync time or "never synced", how many items are still to fetch when any are, and the last error, with "none" when empty. The third shows the cache folder. A test should write a state file and check the exact URL, date and error text. It runs with TZ set to UTC.